Reading a compressed file through the file path goes wrong once the first read of the text input, made to tell the compression, fills more than the raw reader's buffer. Poorly compressible streams of a few hundred kilobytes should decode whole, the same as small ones.

The raw_reader constructor sizes buf_ to raw_size and copies raw.n bytes from raw.first into it. The bytes read to tell the compression come from the text input's own buffer, which can be filled completely. If raw.n is larger than raw_size, the memcpy writes past the end of buf_, and data is lost or corrupted on large inputs. Small samples fit, so the existing tests probably never hit this. I'll size the buffer to the larger of raw_size and raw.n. This is simpler than capping the first read or splitting the carried bytes across refills. I'll also skip the memcpy when raw.n is zero, since raw.first may then be null. end_ stays at raw.n.

The test needs a stream that compresses badly. I'll use xorshift output mapped into printable characters, 900000 of them. It asserts that every compressor's output is over 300000 bytes, so the first read really does fill. Then it checks that through_file with a chunk of 2 returns the text exactly.